The damage tab is still hand-built inside the main window, apart from the catalogue that drives the stability and control tabs. When a field is added to the field catalogue for the damage page, nothing appears on that tab and nothing is committed. The hitbubble grid, the collision values and the twelve hit-point boxes need to be driven the same way as the other catalogue pages. A field added to the catalogue should then show on the damage tab and be stored when edited, with the same undo behaviour and the same reporting of unreadable text.

Today `MainWindow::buildDamagePage` builds everything itself. It makes a scroll area named ScrollBox1 holding several parts. StringGrid16 is an 8×4 grid of hitbubble X, Y, Z and size, with rows from Front to Left Wing Tip. Beside it sits the Image1 picture. StringGrid17 is a three-row grid for Unknown, Collision Radius and Collision Engine Hit Points. Below these are twelve hit-point edits, Edit18 to Edit29, each with an UpDown limited to 0–255, an NCF/CF mark on the first eight and a section label taken from `kHitPointSections`. `wireDamagePage` stores each hit point as the parsed integer masked to its low 8 bits, and `fillDamagePage` fills the tab. None of this goes through the catalogue, so `fieldPages()` only returns the stability and control pages. A catalogue entry aimed at the damage page has nowhere to land.

The fix is to make the damage tab a `FieldPage` like the other two. I'll hold it in a new `damagePage_` member, add it to the list in `fieldPages()`, and drop `buildDamagePage`, `wireDamagePage`, `fillDamagePage` and the two string tables from the main window. I could instead teach the main window's own builder to read the catalogue. That would mean a second copy of the logic the field pages already have, and the control/stability split shows which way the code is going. The grids can then be laid out from catalogue rows, so an extra entry for StringGrid17 becomes an extra row with its caption.

The hit-point edits are the awkward part, because they are text fields and not grid cells. Their wiring depends on `wireNumberField`, which records each keystroke under one undo `control` and reports unreadable text once, when the field is left. The page should not copy that behaviour, so I'll expose it through `PageHooks` as a `numberField` hook that forwards to `wireNumberField`. Pages then need the `QLineEdit` forward declaration in the hooks header. I'm also widening `wireNumberField` to take a `QStringList` of field names alongside `control`, like `record` already does. That lets each edit say which catalogue fields it touches. The engine edits in `wireCommitOnLeave` then pass "engineBestAltitude", "engineUnknown1" and "engineUnknown2".

There are some edge cases. The page is built lazily, when the tab is first shown, and `fieldPages()` already skips null pages, so `damagePage_` starting at nullptr is fine. The masking to 8 bits and the 0–255 arrow range have to come across unchanged, along with the widget object names (StringGrid16, StringGrid17, Image1, ScrollBox1, Edit18…, UpDown15…), since tests find widgets by name. The tooltip from `unknownValueTip()` on the Unknown row has to move too. The `QT_TRANSLATE_NOOP` strings currently sit in the "wingsmith::MainWindow" context. Moving them to a new class changes that context, so existing translations probably need a look, or the old context has to be kept on purpose. The main window now needs `<QScrollArea>` for the remaining pages, and I'll check whether any other includes or helpers such as `withArrows` are still used after the move.

The header comment about lazily built control, gun and damage pages still holds. The damage page is just built by a page object now.

For the test, I'll extend the `CataloguePagesTest` parameters with a damage case. It adds a field at `FltRecord::kCollisionEngineHitPoints` for `FieldPages::kDamage` and expects it on TabSheet8 in StringGrid17, at the row and with the caption given in the parameters. The case has to check both that the row is shown with the aircraft's value and that an edit there is committed back to the document. The existing stability and control cases should pass unchanged, which confirms the shared path still works for them.